The graphics reader sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early for no reason, and a few one-liners and comment alignments differ from file to file. I want the whole module reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the destination check in DecodeGraphic is split across two lines even though it fits on one. Meanwhile the kOrder initializer in DetectGraphic runs past the limit. The sibling files have the same mix: long single-line loops and throws, a one-line FromHandle body, and drifting trailing-comment alignment. The cause is probably hand wrapping done at different times. I'll run the project's formatter over every file in the module rather than fix lines by hand. That way the result is reproducible and a formatter check can keep it that way.

I need to confirm that no semantics move. Splitting the kFilter literal depends on adjacent-literal concatenation, so the stored string and the sizeof static_assert must stay identical. Comma-expression bodies such as the mask assignments only gain line breaks, not braces, so their meaning is unchanged. A check should show that everything still builds, the existing decode tests still pass, and a formatter dry run reports no further changes.